Secret words still fire when they shouldn't, and stay silent when they should, around the new-player name field. If I type the start of a word, open the New Player dialog, cancel it, and type the rest, the word runs, though it was split by the name entry. If the dialog is open but another control, such as the Kids button, has the keyboard, typed letters should run words as usual and leave the empty name untouched.

The existing test only covers the plain case. With the dialog open and the name edit focused, typing "zorpwipeallmedalrecord" fills the name and wipes nothing. After cancelling, typing the whole word wipes once. What it doesn't cover is the word's partial progress. The matcher probably keeps letters typed before the dialog opened, such as "zorpwipe", and joins them to letters typed after it closes, such as "allmedalrecord", so the command runs with wiped at 1 where 0 is right. It also doesn't cover focus. Whether words are held back seems to follow "a name dialog is open" rather than "the name edit has the keyboard", which would starve the words when the Kids button is focused.

I'd rather key the suppression to the name edit actually holding focus, and drop any partial word whenever the field takes or gives up the keyboard, than simply disable words while the dialog exists. Disabling them outright would break the focused-elsewhere case. The test should pin down three things. A word split across the dialog does nothing. A full word afterwards still counts once. In a freshly opened dialog where clicking Kids leaves the name edit without focus (asserted first), the full word runs again, bringing wiped to 2, and the name stays "". I extend the comment above the test to say both rules.